Delete Empty Tabs empties every field that the current layout does not use. With a one- or two-field layout, any text still sitting in field B or C is thrown away without a word, even though the user cannot see it on screen. Before that happens, the user should get a Yes/No question, with No as the default. The question should say which fields hold text, on how many labels, and how many fields the layout shows. Answering No must leave the document, its window and its changed state exactly as they were. When nothing hidden is at stake, no question should appear.

Today CleanLabels runs its compaction in place. Each label's A, B and C are taken out and the label is kept or dropped according to the fields in use, and the comment says the fields not in use end empty. So with g_iNoOfFields at 1 or 2, text in B or C is lost with no warning. The existing cleanLabels test says this outright: it expects env->messages.boxes to be empty in every row, including rows where its fixture has a hidden C value. That expectation has to become a per-row expected question. The one- and two-field rows expect one box with the exact prompt, and the three-field and no-field rows expect none.

The safeguard sits early in CleanLabels, after the "No Tabs to clean." early return and before any step touches the data. A No then really changes nothing. I considered two other options. One is keeping the hidden text and skipping the emptying, but that contradicts what the compaction is meant to leave behind. The other is asking once per label, which would be noisy. A single summary question is enough. The check only matters for one or two fields. With three, nothing is hidden. With zero, everything goes anyway, so those cases pass through silently.

The wording carries several edge cases that a test should pin down. "Field" versus "Fields" depends on how many of B and C hold text, joined with " and ". "label" versus "labels" follows the count, and the count is of labels, not of field values. Label 5 having both B and C counts once, so B on 2, 5, 40 and C on 5, 41 give 4 labels. "holds" is used only for one field on one label. "Field C of 2 labels hold text" uses "hold" because there are several labels. "field" versus "fields" follows the layout. A C value of only blanks still counts as text, which is why label 9 gets two spaces. For a two-field layout, B text is in use, so a B-only document asks nothing.

The new test builds a three-page document and fills field A on labels 1, 2, 30 and 60. It puts hidden values on chosen labels, loads the window, resets host.loads and clears g_bDirty, snapshots all fields, then queues the answer. It checks the box's prompt, its style (YesNo | Question | DefaultButton2) and its title, g_sAppName. After No, it checks that every field matches the snapshot, that g_iNoOfPages stays 3, that g_iCurrentPage stays 2, that the window is not reloaded and that g_bDirty stays false.

After Yes, the first five labels of field A must show what survived. With one field, labels that held only B or C text are dropped. In the two-field, B-only row, label 3 is kept as an empty A between a2 and a30. No hidden field may keep anything, two-field documents keep only B, the document collapses to one page, and g_bDirty is set.

The dirty flag also needs care elsewhere. The No path must not mark the document changed. The Yes path must, because what Save writes is now different. That fits the wider work in which AddPage and DeletePage set g_bDirty and CleanLabels works out whether anything moved, was trimmed or emptied, or whether the page count fell. Probably other commands still need the same review so that the save question on Exit appears only when something really changed.